Runs can only go out through phones plugged into serial ports. Users who have an account with an SMS centre that speaks SMPP have no way to send through it. The Phone page should let the user choose what messages go through: the phones on serial ports, or an SMS centre. When the centre is chosen, the page should show what is needed to reach it and hide the phone list, port, service centre, probe rows and pacing. It should also stop probing phones that are not in use. The choice should be remembered in the settings.

Today the Phone page is built around serial phones. Under the title strip come the phones band with its list and buttons, then a port band with the port combo, the Update button, the country combo and the service centre field. After that come the probe's info rows and the PaceBox. Whenever the view is shown non-spontaneously, showEvent calls startProbe, so opening the page always probes the current port. Nothing on the page offers another way to send.

The settings side probably now carries a connection kind, with the values ConnectionKind::Phone and ConnectionKind::SmsCentre. There is also an SmppForm widget that edits the centre's settings, and the main window gets a password callback. My part is to let the page pick the kind and switch what it shows. I will put a "Send through:" combo in a band right under the title, with two items, phones and SMS centre. The SmppForm goes straight beneath it. Everything that only matters for phones gets collected into m_phoneWidgets: the phones band, the port label, port combo and Update button, the service centre label and edit, the info view and the PaceBox. One showConnection method can then toggle the form and that list together.

The country label and combo stay visible, because they sit in the port band but are not collected. I hide single widgets inside portBand rather than the whole band for that reason. When everything is hidden, the stretch I add after the PaceBox keeps the band and the form at the top. I also need to check whether the country list still means something for SMPP runs.

The index-to-kind mapping is plain: index 1 is the SMS centre, anything else is a phone. onConnectionChanged writes the setting, calls showConnection, and starts a probe again only when phones are chosen. I connect it to QComboBox::activated rather than currentIndexChanged, so that it only reacts to the user. On top of that, showConnection wraps its setCurrentIndex in a QSignalBlocker, so setting the combo from the saved settings in createLayout never writes the setting back. When the centre is chosen, the probe status is cleared, so a stale phone message does not linger. showEvent now skips startProbe when going through the centre, so no serial port gets opened for nothing.

One edge case is a probe already running when the user switches to the centre. I am not stopping it here. Its result should land in hidden widgets and in m_probes, which seems harmless, but the probe-status path may still write text afterward, and that is worth a look. Another is createLayout being called again on a refresh: showConnection runs there too, so the page follows the saved kind after a project load. I also need the header to declare connectionCombo and smppForm as public members, alongside the other widgets that tests reach. It should also declare the private helpers and m_phoneWidgets.

A test should pin down three things. First, with the setting at SmsCentre at construction, the combo shows index 1, smppForm is visible, and phoneList, portCombo and paceBox are hidden. Second, activating index 0 flips the setting to Phone, restores those widgets and starts a probe. Third, showing the view while the setting is SmsCentre does not start a probe. It is also worth checking that createLayout does not change the stored kind.